When the database server stops answering in the middle of a statement, for example because the link died silently or the server hangs, a counter can sit frozen with no limit. It should instead give up within a bounded time, try to stop the statement on the server, and connect again on the next command. After a primary/standby switch-over, reconnecting should reach the server that now takes writes, not a read-only standby. The administrator should also be able to tell which counter each connection belongs to, because every connection is currently named just "prokat".

Today Connect builds its parameters from a table of defaults and then lets conninfo override them. The table fixes application_name to "prokat", so all counters look the same on the server. Reconnect calls PQreset. Broken reports a connection as broken only when PQstatus is not CONNECTION_OK or PQconsumeInput fails. The statements themselves are run elsewhere through blocking libpq calls, probably PQexec and PQexecParams. The defaults' tcp_user_timeout and the server-side statement_timeout do not cover every way a link can go quiet. When a server has accepted the data and simply says nothing, the client just keeps waiting.

I want one entry point, Ask, that sends the statement asynchronously with PQsendQueryParams, or PQsendQuery when there are no parameters. It then waits on the socket in slices, giving up once the server has been silent for ms milliseconds. The waiting goes through AwaitInput, which calls AwaitSocket from the host layer. A return of 0 means the wait timed out. Any other failure, or a failed PQconsumeInput, means the link broke. Keeping AwaitInput public lets a caller that reads COPY rows use the same silence limit. Ask loops over PQgetResult so that a multi-statement text gives the last result, clearing the earlier ones. It stops at PGRES_COPY_OUT or PGRES_COPY_IN and hands the COPY to the caller. If sending fails, PQgetResult gives null and the error words are the connection's.

A connection given up mid-statement cannot take another statement, so I keep a module-level abandoned flag. Broken returns true while it is set, and Ask and AwaitInput refuse to run. Connect clears the flag, and so does a Reconnect that succeeds. That way the existing "reconnect when broken" path in callers handles recovery with no new logic there. GiveUp does nothing if the connection is already abandoned, so calling it twice is harmless.

Cancelling is the awkward part. PQcancel opens its own connection and waits for the server's answer with no limit, which is exactly the wait I am trying to avoid. So the cancel goes onto a separate thread through RunFor with a 3000 ms limit, and I let it finish or not on its own. Whoever finishes last owns the job. The worker's SendCancel frees the PGcancel and the job. If RunFor cannot start the thread and returns a negative value, GiveUp frees them itself. The job copies the PGcancel and has its own error buffer, so nothing it touches belongs to the main thread's state.

In the defaults, I replace the fixed application_name with target_session_attrs=read-write. That makes a conninfo listing several hosts land on the writable one, both at Connect and after PQreset. The application name becomes "prokat: " plus the counter's name, so Connect needs a counter parameter. I push it after the defaults and before dbname so conninfo can still override it. Every caller of Connect must now pass the counter. The callers that used PQexec need to move to Ask with their silence limit, and the header comments should describe the new behaviour.

A test should use a statement that keeps the server silent longer than ms, such as a pg_sleep. Ask should return null soon after ms, Broken should then be true, the cancel should not hold the caller beyond the few seconds given to it, and a Reconnect afterwards should clear the broken state. It should also check that a multi-statement text returns its last result, that a COPY TO STDOUT comes back as PGRES_COPY_OUT, and that pg_stat_activity shows "prokat: " followed by the counter's name.